When a write fails because another workstation changed or deleted the row, the error's details show only the statement text with bare question marks. Whoever opens the details cannot see which values were bound, so they cannot tell which row or key was involved. The details should show the statement with each placeholder replaced by its value written as a readable literal. A posted detail line also needs to hold its master row, shared or for update, until the transaction ends. Without that lock, a line can be written against a master that is being deleted, and two workstations updating totals can deadlock each other.

Today a statement is a text plus a list of positional values, and the error path passes only the text along. When the cursor reports that a record was changed or deleted by another user, the details carry the raw "?" placeholders. That is of little use to a person reading the error. I want a way to produce a display-only rendering that substitutes the values. It is never run, so it only needs to be readable and faithful, not exact to any dialect. Strings get single quotes with embedded quotes doubled, and NULL is written out. Numbers and booleans stay bare. Byte arrays become a size summary rather than a raw dump. When substituting, I skip question marks inside quoted literals by toggling on each single quote. A doubled quote toggles twice, so it balances out. If there are more placeholders than values, the extra ones stay as they are rather than crashing.

The second need comes from posting detail lines. When a line is inserted while its master is stored, the master row should be locked for the length of the transaction. That needs a statement that selects the key columns of one row by key and appends the dialect's row-lock clause. The clause differs by backend, which is why it comes from SqlDialect. The statement returns nothing when the row is gone. The key values go through the same bindable conversion the other statements use. A missing key position yields a null QVariant through QVariantList::value instead of an out-of-range read. The header has to include the dialect header rather than forward-declare it, because the RowLock enum appears in a signature.

Tests should pin several things. Quoting and doubling of apostrophes. A question mark inside a string literal left untouched. NULL and bytes rendered as described. Surplus placeholders left as "?". The lock statement's shape, with the key columns, AND-joined conditions, the lock clause at the end, and the bound values in key order.